A batch's packed count, as the planner sees it, does not follow rework done on its boxes. When quality staff take a pack out of a box, put one in, void a whole box or restore it, the batch should count exactly the packs that sit in its boxes at that moment, not the packs originally delivered. Planners rely on this number to judge progress and shortfall, so any drift after rework misleads them. The count should agree with where packs actually are after every single step, including repeated or undone changes.

Today the batch's packed figure reported by batches::find is probably derived from what the stations delivered: the pack rows recorded with each box. Rework changes recorded through rework::record (take-outs, put-ins, voids, restores) land elsewhere and do not feed back into that figure, so after any rework the planner's number and the real contents diverge. The database already has a view of current state, zantrel.packs_now, joined to zantrel.boxes by box_id, which is the natural source of truth for "packs in this batch's boxes now".

So the fix is to make the batch count read from the current-state view rather than from delivery rows, and to make sure packs_now itself honours every rework kind: a take-out removes a pack, a put-in adds one (even a barcode never delivered, or one moved from another box of the batch), a void hides all of a box's packs, and a restore brings them back. I prefer computing from packs_now over adjusting a stored counter on each rework call, because a counter would need compensating logic for each kind and for sequences like void-then-restore-then-void, and would drift if any path forgot to update it. Still needs a look: whether the planner role has read access to packs_now and boxes, since the count is queried through m_planner.

Edge cases worth care: taking out and putting back the same pack must not double-count; a pack moved between boxes of one batch counts once; voiding a box that already had rework must drop all its current packs; and a voided box's later put-ins should not resurrect it. Taking out a pack that was itself a put-in must reduce the count.

The test delivers three boxes for batch R1 on line3-e at rows from 100 upward to stay clear of other tests, then applies a sequence of changes and, before the first and after each step or group of steps, checks that the planner's packed equals a direct count over packs_now joined to boxes for R1. It ends by pinning the absolute figure at 4: R-P2 and R-P3 remain in W1, R-P6 and R-P1 in W3, with W2 voided and R-NEW removed. The test file needs plant/Rework.h included.